An app signature is accepted for the right team whatever version it was made for. That lets an older signed release pass as the update being offered. The manifest also records every regular file the same way, so an executable that lost its run permission still matches and leaves an install that cannot start. A signature should count only when its trusted comment names the team and the exact version being installed, each exactly once. The manifest should mark executables apart from other files. The packaging script and the checks must keep agreeing on both.

Today AppSignature::verify takes the message, the minisign signature file, the public key and the team id. Beyond the minisign checks, it accepts a signature when the trusted comment has exactly one whitespace-separated field starting with "team:" and that field is "team:" plus the team. An empty team is refused. Nothing in the comment ties the signature to a release, so any correctly signed manifest from the team passes for any offer. The manifest builder writes "file <hash>" for every regular file. It ignores the mode, so a lost executable bit on the main binary goes unnoticed.

I want the version handled the same way as the team, not with a looser rule. verify gets a fifth argument, the version the caller expects. The comment must carry exactly one "version:" field, and it must equal that value, with an empty expected version refused. The team rule is already written as "one field with this prefix, and it equals prefix plus value", so I generalise it into a helper taking the field name and value, namesOnce, and apply it twice. Comparing exactly means "2.0.1" does not stand for "2.0". It also keeps version ordering out of verify. Whether an offer is newer than the running version is the updater's question, so it can look at currentVersion itself before downloading.

For the manifest, a regular file whose owner-execute bit is set gets "exec <hash>", and others keep "file <hash>". That way a change of mode changes the signed message. The packaging script builds the manifest the test compares against, so it has to emit the same marker and put the version into the trusted comment. That needs a look alongside this change. So does the fuzz target's own restatement of the team rule, which must now demand the version too. So do the self-updater's callers, which have to pass the offered version.

In this test file every signature made with minisign now needs " version:2.0" in its comment. Otherwise the old cases would fail for a missing version rather than for what they mean to test. I keep a file-level version constant next to team and pass it everywhere. The rejection test gains a wrong version, "2.1", and an empty version. The tampered-comment test still swaps the team after signing and must still fail with the version present.

The parameterised comment cases become about both fields. The existing team cases each carry a valid version so they isolate the team rule. "no_team" uses timestamp plus version. New cases cover a missing version, "version:2.0.1", a field "oldversion:2.0" that merely contains the name, and two version fields where one is right. The accepted cases are team and version alone and both among other fields with the version first. Malformed signature files must still be refused with the new argument.

The manifest test should keep checking that it matches the script's output byte for byte and starts with "file ". It should also check that some later line begins with "exec ", so a manifest that never marks the executable fails with a clear message.